Several programs can read and rewrite the same alarm file: the clock, the alarm dialogs, and other programs that report alarms as done or taken. Today the store functions that append, select and rewrite alarms read and write the file with nothing holding off another process in the middle, so two writers can interleave and lose or damage records. Each of these operations should run only while the caller holds the store's lock, and the API should make that requirement hard to forget. The existing tests, including the alarm dialog tests, should keep passing under the new rule.

At the moment `AppendAlarm(store, record)`, `SelectNextAlarm(store)` and both forms of `UpdateAlarmFile` work directly on the file named by `store.Paths.alarms`. Nothing in their signatures says a lock must be held. The tests call them freely. In the alarm dialog tests they seed the file before opening the dialog and again mid-test, after `store.Paths.alarms` is pointed back at the real file. Another process can append or rewrite at the same moment. The foreign-reports and load tests already run a second program against the same store.

I want the lock to be something the caller has to supply, not something each function takes quietly inside. So every one of these functions gets a first parameter: the lock obtained from `alarms::LockStore(store.Paths)`. A caller that wants several file steps under one hold can take the lock once and pass it to each. A one-off call can pass a temporary, and C++ keeps that temporary alive until the end of the full expression, so the lock covers the whole call. Locking inside each function would be easier for callers. But it would hide the rule and make several steps under one hold awkward, as in the `Fire` helper, which selects, updates and selects again.

Every call site has to change. That covers this dialog test file and the helpers and tests in the modify dialog, clock, firing, fired-update, foreign-reports and load tests. The production callers in the dialogs and the clock need the same treatment, and I still need to check each of them. For the tests I will pass a fresh lock per call, which keeps each seeding step unchanged in behaviour. Some places lock several times in a row on the same paths. That only works if the lock is released at the end of each statement, which a temporary does.

No test should change what it asserts. The dialog tests should still find the same bytes in the file, still keep the dialog open when the write fails, and still replace the edited alarm in place. If they still pass, then taking the lock does not change what is written. The load test's count of records also has to come out the same.